Every exec on a watched filesystem reaches the host twice: once as the exec and then as a plain open of the same file by the same process. Today that second open is judged like any other plain open. It goes through the dynamic-loader checks, and for a loader executed directly it can probably be taken for the loader opening a program. The twin of an exec that was just allowed should be allowed without further judgement. A loader's later open of a listed program must still be refused, whether or not the process connector reports exits. Separately, the connector should send only the process events the host reads.

Right now `readExecs` handles a `FAN_OPEN_EXEC_PERM` event in one of two ways. If it is outside the watched folders, it is allowed at once with `respondNow`. Otherwise it is queued for `handleExec`, which notifies, then answers allow or deny with `respond`. Every `FAN_OPEN_PERM` event goes to `loaders_.runsLoader(pid)`. The kernel follows each allowed exec with a plain open of the same file by the same process, so that open takes the loader path too. When the exec was of a watched loader, the process probably already counts as running a loader. Its own image then lands in `handleLoaderOpen` as though it were a program the loader was starting. At best that is wasted work. At worst it skews how the loader's real opens are judged.

My plan is to remember each exec I allow and to recognise its twin. The record has to be written before the answer goes to the kernel, because the kernel only issues the plain open after that answer. So `expectTwin` runs just before `respondNow` on the outside path. In `handleExec` it runs just before `respond`, and only when the outcome is not terminated, since a denied exec has no twin. It also runs only when the watchdog has not already answered or closed the event; I check `responded` and `closed` under the event's lock. An entry holds the pid and, from `fstat`, the device, inode, size, modification time and change time. The match is on identity and freshness, so a file swapped or rewritten in between is not let through as a twin.

I could have used the path, or the pid alone. The pid alone is too loose: another thread of the same process may open something else in the gap. That is why `isTwin` leaves an entry in place when the pid matches but the file does not, and only removes the entry that matches. The path is no good either, because it can change under me while the inode cannot. A twin is answered `FAN_ALLOW` straight away in the reader, before the loader checks.

Entries must not pile up or outlive their purpose. I cap them at 256 and drop the oldest when full. Each one expires after a second, and expired ones are swept on each lookup. `drainConnector` forgets a pid's entries when its exec completes, because the twin comes before completion, and again when the process exits. `stop` clears everything. Most opens are not twins, so an atomic `twinsExpected_` lets `isTwin` and `forgetTwins` return without taking `twinLock_` when nothing is pending. `isTwin` also checks for the pid before it pays for an `fstat`.

Without the connector nothing ever reports an exec as done, so entries only expire by time. The risk is that a loader opening a listed program within that second gets a pass. The device, inode and timestamp match rules this out, because the listed program is a different file from the loader. While I am in the connector code, I also want to move the listen request into `listenToConnector`. I then send a second request naming forks, execs and exits as the only kinds wanted. Kernels from 6.6 honour that filter, and older ones ignore a request of that length and keep sending everything, so the first, plain listen stays and its failure is still the one that counts.

The tests should cover two cases. In the first, a watched loader is run on an unlisted program, which is created once, and then the same loader is run on a listed program, which must still be reported as blocked. In the second, exit reports are turned off and a watched loader repeatedly opens a listed program right after its own exec; that program must never run, while the unlisted program run through the loader completes.